Two writer-layout tests build their element connectivity and id lists in roundabout ways. In the test that covers every mix of element types, the node count for a type comes from a linear scan of a pair list, and a type missing from that list quietly produces an empty element instead of failing. The departures test makes integer node and element ids by generating floats through a ramp helper and casting them back. Both helpers should say plainly what they produce: an element of the right node count for a known type, and literal ids when ids are present. An unknown type should fail loudly.

In the element-mix test, `nodesOf` is a vector of name and count pairs. For each type that is neither a point nor `nfaced`, the code walks the whole vector, compares every name to the type, and pushes 1 through n into `element` when the names match. If the type is missing from the table, nothing matches and the test passes an empty connectivity to `writer.Elements`. That hides a mistake in the table rather than reporting it.

I will make `nodesOf` a `std::map<std::string, int>` and size the vector from `nodesOf.at(type)`. Then `std::iota` starting at 1 fills it with 1..n, which is the same connectivity the loop produced for known types. `at` throws on an unknown name, so a gap in the table shows up as a failure and not as a silently malformed element. Using `find` and asserting on the result would also work, but `at` is shorter and fails just as clearly. I need `<map>` and `<numeric>`. The same loop also handles "point" and `nfaced` specially, and that stays as it is.

In the departures test, the `ids` lambda returns either `EnsightWriter::Ramp(n, 11.0f)`, a float vector, or an empty one. The code then casts each float to `int32_t` in three small loops for the node list, the point ids and the tria ids. I take it that `Ramp(n, 11.0f)` counts upward from 11, but I should check that before relying on it. If it does, the lists are 11..14, 11..12 and 11. I will write these literally and have `ids` take a `std::vector<int32_t>` and return it or an empty vector depending on the flag. This drops the round trip through float and makes the expected ids visible in the test. I am also splitting the chained `Elements` calls into separate statements on `writer`. I assume this behaves the same, since `Part` and `Elements` appear to return the writer, but that is worth confirming.

For testing, the point is that nothing changes in behaviour. Both tests should produce the same bytes as before for every row and every flag combination, so the existing expectations must still pass unchanged. If an element type name is misspelled in the layout table, the test should now throw instead of writing an empty element.